Folders whose entries have names that the system's text encoding cannot read are handled badly. Listings built from Qt's directory classes may mangle such names, and copying or deleting a tree can then point at the wrong path and fail. I want every entry listed, copied and removed whatever bytes its name holds. Names that cannot be shown should be reported to the user once, naming the folder. A backup should copy plainly and carry on past a single failure rather than stop. Measurement listings should read only regular files, because a device or pipe might never finish reading.

The helpers here work through QDir, QFileInfo and QFile::encodeName. When a name on disk does not decode cleanly, the QString Qt gives back may not encode to the same bytes. The path handed to unlink, rmdir or the copy then misses the real entry or names another one. Each caller also lists folders in its own way. FindHistoryFolder builds a QDir entryList and re-sorts it with its own case-insensitive comparator. HistoryMeasFiles walks a QDirIterator with QDir::Files. CopyBackupSet goes through FolCopy, which stops at the first failure of a tree.

I could patch each caller to use raw paths, but that would repeat the same sorting and filtering logic in several places. I would rather put one listing function in this header, on top of the byte-exact listing in platform/DiskNames.h and platform/FileIo.h. ListFolderNames takes a ListedKind. Folders leaves out links to folders, Files leaves out links, and FilesOrLinks keeps regular files plus links to regular files. It drops dot-names and sorts case-insensitively. It takes an optional wildcard, matched through WildcardMatch with "?" for one character and "*" for any run, ignoring case. Names that cannot be shown are reported once per folder through ReportNamesNotShown. A single-name look-up such as FindHistoryFolder passes report=false so that no box pops up. The report must be callable from any thread and show its box on the main thread. For backups I add CopyTreePlainly returning the TreeCopy from FileIo. It reports its first failure titled "FolCopy", carries on with the next entry and lets the windows repaint. The backup then counts notCopied and syncs the target afterwards.

The implementation has to follow. removeTree and copyTree should address entries by their exact bytes rather than the shown name, and isReadOnly should stat the disk path. ImportClashes should walk the same way, showing the readable name while addressing the exact one. FolCopy's comment should state that names are copied byte for byte.

Tests should pin down several things. A folder holding an undecodable name must be listed or reported, copied byte for byte and removed. Links must be excluded or included per kind, and hidden names must be skipped. Names equal except in case must sort in a stable order. Patterns must match without regard to case. A backup must go on past one failed entry and count it as not copied.